When a live channel picks its stream by pane size, a picture drawn in a small pane is still decoded at full quality, deblocking filter included. At that size the filter's effect can hardly be seen, but it still costs decode time on every frame. Panes drawn at about two thirds of the picture or less should decode without the filter, and panes grown past that should filter again. The channel statistics should show how many frames skipped the filter. Channels without the setting must not change.

At present SetPaneView passes the pane's view to the stream policy only when chooseStreamByPaneSize is on. That policy picks the stream and whether to skip frames while the pane is hidden or tiny. Every frame that does get decoded runs the full decoder, deblocking included. I plan to keep the pane's drawn size, packed, in an atomic on the player, with 0 when the pane is hidden or the player has not been told a size. The store goes after the option check, so a channel without the setting always reads 0 and always filters. The decode lambda on the video thread reads that size before each frame and compares it with decoder_->Size() through PaneStreamPolicy::DeblockFor. It then switches the decoder's filter and counts the unfiltered frames. Reading one atomic per frame is cheaper than taking policyMutex_ or adding a third decode mode to the policy. I still need to check how DeblockFor treats a decoder that has no size yet, and the exact edge at two thirds.

The new counter has to appear in LiveChannelStats. The tests should pin down three things. A 200 x 112 view of the 320 x 180 sub stream (62 %) decodes light. After growing the view to 214 x 120, the count stops rising. Without the setting the count stays at zero. A frame already inside the decoder finishes with the old setting, so the test waits for two more camera sends before it samples the counter.